Every date stored on an item row is range-checked. The check builds the message text for its error eagerly: the user's original string is copied, or the serial number is formatted, even when the date is valid and no error is raised. Payroll runs store many item rows, so this waste adds up. The error message and range behaviour must stay the same.

Today CheckDateRange takes the offending text as a const QString&. At its call in Field::toStored, the caller builds that string every time, either by copying in.toString() or by running QString::number(serial). Only then does the function check the year. For a valid date, which is nearly every row, that string is thrown away. The date conversion sits on the per-row store path, so the cost repeats across a month's working copy.

I'll make the text argument a callable that the function runs only inside the throw branch. A template keeps the lambda inlined and avoids the allocation and indirection that std::function would add. Passing a lambda that captures by reference is fine, because it runs before toStored returns. The serial == 0.0 early return stays. The year bounds kFirstYear and kLastYear and the message format stay the same, and the message still uses the original text when the input was text. Any other callers of CheckDateRange, if there are any, need a look, because a plain QString will no longer compile there. A test should show that an out-of-range date such as "0216.03.01" still throws ConvertError with the user's text and the field name. It should also show that a valid date stores its ISO text unchanged.